When the player's video picture has keyboard focus, key presses stop there. The widget hosting the player never sees them, so an embedding application's arrow-key shortcuts stop working whenever the picture is focused. The same gap means Escape pressed while the player is full screen does nothing, and the user is stuck in full screen. Keys pressed in the picture should travel up to the parent widgets the same way they do from any other child widget. Escape in full screen should leave full screen. Both behaviours need a regression test.

The player draws its picture into a separate native QWindow that sits inside the player widget. A key press in a plain QWidget child propagates up to the parents when the child ignores it. This picture window is a window, not a widget, so its key events probably go to the QWindow and get dropped before they reach any widget. The container that embeds the window probably has no handler that passes them on. That is why the parent widget sees nothing. In full screen the picture is the only thing the user can interact with, so Escape is lost too and full screen never ends.

The behaviour I want is that a key arriving at the picture window is re-sent to the player widget as if it had been pressed there, so ordinary widget propagation carries it to the parent. The player also handles Escape itself when GetFullScreen() is true. Forwarding from the window is better than trying to keep focus off it, because the native window can take focus from the windowing system regardless of what we set. Handling Escape inside the player covers the case where no parent cares about the key. I still need to check how the full-screen mode reparents or resizes the picture, so that forwarding keeps working after that switch. Once the work is done, any other keys should stay unhandled and keep propagating.

The test needs a parent widget that records the keys that reach it. It finds the picture by walking QGuiApplication::allWindows() for a visible window that has a parent. It clicks Key_Down on that window and expects exactly that one key at the parent. Then it plays a clip from the list server until the state is PLAY_STATE_PLAYING, turns on full screen, and waits for the picture to be exposed. It sends Escape and expects GetFullScreen() to become false within a short pump.